A scene in the quest file that has no size attribute (size="width height") loads without complaint. At runtime it shows nothing and ignores every click, and the author gets no hint about why. The quest loader should warn about such a scene, name the file and the scene id, and say what will happen, the same way it already reports other authoring mistakes.

CScene::Load in its full (non-lite) path already calls UpdateTotalChildList, WarnOfSharedIds and WarnOfMissingSources. A scene with no size attribute gets through all of that silently. The scene widget draws and hit-tests only the scene's own rectangle, so a zero or missing m_Size leaves a scene that renders nothing and takes no input. I'll add a warning beside the existing ones. It fires unless both m_Size.X and m_Size.Y are greater than zero, so it also covers negative values and a width without a height. The check stays inside the !lite branch so lite loads don't repeat it. The message follows the established "file: scene \"id\" ..." style, using QuestFileName() and WideToUtf8(m_Id).

This has knock-on effects on tests. Fixtures that declare scenes without a size would now log an extra warning. The DamagedGameTest cases count or match mistakes exactly, so their "study" scenes need size="1024 768". In the QuestFile naming test, I'll give "yard" a size and leave "hall" without one. The test should then pin down the exact warning text for "hall", and probably check that "yard" produces no such line.